The report prints units in an old, nonstandard style. Weights and forces appear as "To", moments as "To-m", densities and pressures as "To/m3" and "To/m2", and stresses as "Kg/cm2". A reviewer reading the data and results tables sees abbreviations that no current engineering document uses. The report should use the standard symbols instead: "t" for tonnes, "t·m" for moments, "t/m3" and "t/m2", and "kg/cm2" with a lowercase k. Every table in the report should follow the same convention. That includes the calculation memoria, so the whole document reads consistently.

Today SeccionesDatos and SeccionesResultados build the rows of the data and results tables through Fila and FilaTexto, and each row carries its unit as a literal string. The strings are "To", "To-m", "To/m3", "To/m2" and "Kg/cm2". "To" is not a recognised symbol for the tonne, where "t" is. "Kg" should be "kg", since the SI prefix k is lowercase. A moment in tonne-metres is normally written "t·m" with a middle dot, not with a hyphen that reads like a minus.

The fix is a straight relabelling of the unit argument on each of those rows. The values and patterns stay untouched. The same applies to the "####" format on f'c and Fy and the "##0.00" on the heel moment. The presPunta / 10 and PresAdm / 10 conversions to kg/cm2 also stay as they are, because only the spelling of the unit changes, not its magnitude. Units that are already right, such as "m", "cm2/m" and "Grados", and the blank " " on the safety factors, stay as they are.

I could add shared unit constants that every table draws from, which would stop this drift from recurring. For now the strings live as literals in each Fila call, and the memoria tables in the report's other source files use their own literals too. A constant scheme would mean touching more files for a cosmetic fix. So I replace the literals where they stand and make sure the memoria tables use the same spellings. These include the empuje rows, the "Fuerza (t)|Brazo (m)|Momento (t·m)" header and the stability rows.

The edge case worth thinking about is the middle dot. It is non-ASCII, like "ó" in "Presión", which these files already use, so the encoding path through QString is exercised already. I still want to check that the PDF font renders "·" rather than a missing-glyph box. The conditional "Presión admisible del terreno" row in the data section needs its unit changed in the numeric branch only. Its text branch reads "calculada" and carries no unit, so it needs nothing. Other rows also stay as text: the "Presión pasiva" row and the "Dentellón"/"No incluye" row, for instance.

Tests that compare rows by caption, value and unit will break, and they should be updated to the new spellings. This covers the default wall's data rows, the rows chosen from the options, the result rows checked against the results panel, and the memoria's expected tables. That update pins the convention down. Any future regression to "To" or "Kg" would then fail a test rather than slip into printed reports.

While in the report tests, other report work is landing in the same tests. The page footer now reads "Página 1 de 1" rather than "Pag 1". The memoria's page count also depends on whether the opening block on the first page precedes it. Those expectations need to be adjusted alongside the unit strings so the suite stays coherent. They are not part of the unit fix itself.